Opening something "in a new window" currently starts a fresh copy of the program. This happens with a links-pane entry when the in-pane option is off, with a link on a page that asks for a new window, and with a page that calls window.open. The address is handed over through a data.dat file in the program folder. The result is slow and leaves a stray file behind. The wanted behaviour is for these requests to open a new main window inside the running process, already pointed at the requested address. No new process should start and no hand-off file should be written. Quick successive requests must each open exactly once.

Today every new-window request goes through the launcher. The links-pane test expects a second launch of the korvane executable and a data.dat file holding the address followed by CRLF. The page-link test expects the same for the video address. In both cases the shell still owns a single window. Spinning up a whole process per window is heavy, and data.dat acts as a one-slot mailbox. If several requests arrive close together, they probably clobber each other before the new process reads the file.

I want the shell to create the window itself, so I'll route these requests to a new MainWindow whose start address is the requested one. The hand-off path may still be needed elsewhere, for example for single-instance forwarding, so I'd rather keep it and have the new-window request choose in-process when it can. The external launcher stays only for real separate programs such as vantrel, which still starts through the launcher.

For the links pane, the test should now wait for a second window in the shell, check that its StartAddressText equals the media address, and confirm the launcher was called only once. That one call is from the earlier hand-off with the Dml option on. The later check that the pane stayed on its own page should now count two windows, not one. In the page-click test, the ignored link must leave the window count at one. The new-window link must produce a second window with the exact video address, with no CRLF since no file is involved, and the launcher must never be called. The main-window tests should also cover window.open and five rapid OpenInNewWindow calls. Those calls should produce five windows in request order, with no launches and no data.dat file.